Some test sources run past the project's line width and are laid out unevenly. They should match the shared formatting style so that a format check passes and future diffs stay readable. The tests must keep doing exactly what they do now.

In this memcheck test file, two statements run well past the width the other test sources keep to. The first is the call in `ConsoleMemcheck` that runs the program under `program_paths::valgrind` with `memcheck(program.path, 2)` and a 120-second limit. The second is the `INSTANTIATE_TEST_SUITE_P` line for `PlottingMemcheck` over `testing_support::plotting_programs`. The same kind of overlong line and odd layout turns up in the other test files, such as the picture tests, the transcript tests and the practice cases. I am treating this as one pass across the suite, not a fix to this file alone.

I want the layout the project's formatter produces, not hand-chosen breaks or shortened names. Otherwise the next automatic run would reflow the lines again and add noise. So I break after the `=` and indent the call by one step, and I align the wrapped `program_name` argument under the macro's first argument.

Nothing semantic may change. The arguments, the 10- and 120-second limits and the test names must stay the same. A check should confirm that the suite still builds and registers the same parameterized tests under the same names, and that the formatter in dry-run mode reports nothing left to change.